The comment above IsWritableDiskFile in the file-repair code makes a claim about opening a whole volume that this function does not back up. Its kRefused constant also runs past the project's line width. The comment should say only what the code does, and the constant should follow the usual formatting.

IsWritableDiskFile first rejects any handle whose GetFileType is not FILE_TYPE_DISK. It then reads the file attributes and refuses the handle if the directory, device or read-only bit is set. The comment above it says a whole volume opens too and has type "disk". It also implies the attributes rule a volume out. The function has no volume-specific check, so that sentence says more than the code shows. A reader could come to rely on it.

I will rewrite the comment to match what the function actually does. A console, pipe or device may open, but only a disk file that is not a folder gets repaired. I will keep the explanation of why the read-only attribute is checked here, the Wine-as-root case, because it still justifies including that bit. I will also wrap the kRefused definition onto a continuation line so it fits the line width. Behaviour does not change, so no new test is needed. If there are existing tests for rejecting consoles, directories and read-only files, they should still pass.